The main-loop tests that check every task is joined when the service exits are flaky. They compare the process thread count to the earlier baseline right after main returns. A thread that was joined can stay in the task list for a short time, longer under an emulator, so the check sometimes fails even though nothing leaked. The check should allow for that lag and still catch a task that truly outlives the service.

Right now both MainEndingTest and MainInterruptTest record a baseline with SettledThreadCount() and, after RunMain returns, do one EXPECT_EQ of ThreadCount() against it. ThreadCount counts the entries in the process's task list. When a join returns, the kernel has not always removed the thread from that list yet, so a single read taken straight after can be one higher than the baseline. The service did nothing wrong, and the failure comes and goes, worse on slow emulated targets. I don't want to add a fixed sleep, because it would slow every run and still be a guess. Loosening the comparison to less-or-equal is also wrong, since the problem is a count that reads too high, not too low.

My plan is a small helper, ExpectThreadsBackTo. It polls ThreadCount() through testing::Eventually until the count matches the baseline or 2000 ms runs out. When the count settles fast it returns at once, and a real leak still fails once the deadline passes. The failure message should give the current count and the baseline so a leak can be diagnosed. Both tests use the helper and include testing/eventually.h. I should check that Eventually's signature takes a predicate and a milliseconds duration. The tests still need to fail when a task is really left running after main returns.